Whether a programme line counts as running is now guessed from the modality mnemonic's text, such as "m400". A modality whose archive row gives a distance under another name, like PISTA12, is missed, and its metres never reach series balancing. Print preparation should take each modality's metres from the equipment archive, as the computation does.

Today `PreparaStampa` calls `EspandiLineare` with only the programme number, the connection and the balancing callback. Inside, `LineaDiCorsa` decides from the unit and the `desMod` text through `isDistanceModality`. Going forward, `EspandiLineare` takes an `EquipmentTable`. It fills `MetriModalita` for each line from the row that the mnemonic finds, before balancing runs, and `LineaDiCorsa` checks that those metres are non-zero. So every caller must pass a table, and this one is no exception.

The simplest fix would be `EquipmentTable::read(De01::instance())`, as the tests do. But when a caller is already running a `ComputationJob`, that job holds the equipment list, and reading it again is wasted work that could disagree with the job. So I ask `ComputationJob::inForce(own)` for its `equipment()`. I expect it to return the current job, or to fill the local `std::optional` `own` when none is running. Because `own` lives in the function scope, it outlasts the call. I still need to confirm how `inForce` behaves. The expansion test, run against a table built by hand, pins down the important cases: PISTA12 counts as 1200 m, while "m1200", "m0", "m-400" and an unknown mnemonic count as zero.